The combo box's dropped-down list is hard to use once it holds more items than it can show. It has no scroll bar, and the mouse wheel does nothing. Page Up and Page Down do nothing, and moving the highlight with the arrows, Home or End lets it slip out of sight. Typed letters pick an item directly instead of moving through the open list. In a dialog, Enter and Escape go to the dialog instead of choosing the highlighted item or closing the list. The open list should scroll with a scroll bar, the wheel and the keys, and should keep its highlight visible. Enter should choose and Escape should close.

Today dropDown works out a row count, sizes the pop-up, and sets st.top so the current item sits in the last visible row. After that, top never changes. In onKeyDown the open list's st.hot is simply clamped, so Down past the last visible row moves the highlight off screen. popupProc has no case for WM_VSCROLL or WM_MOUSEWHEEL. The pop-up holds the mouse capture, so a click outside its client area (which would include a scroll bar) closes the list. WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_WANTCHARS, so a dialog takes Enter and Escape before onKeyDown can call closeUp with them.

I'll keep the visible row count in the state as st.rows, taken from the real popup height rather than the local clamp. A listHeight smaller than kVisibleItems rows then pages and scrolls correctly. Whether the popup gets WS_VSCROLL depends on count(st) > st.rows, and changing that style needs SWP_FRAMECHANGED in the SetWindowPos call. All scrolling goes through one scrollListTo. It clamps top to [0, count-rows], syncs the bar with SIF_RANGE/PAGE/POS and repaints. A highlight helper clamps hot and scrolls only when hot leaves the visible window. Arrows, Page Up/Down, Home/End and typed letters in an open list all use it, so the rule for keeping the highlight in view lives in one place. Page steps are rows-1, and at least 1. When closed, the step falls back to kVisibleItems-1. If hot is -1, End goes to the last item and every other key goes to the first.

The awkward part is the capture. Because the pop-up has called SetCapture, a press on its own scroll bar arrives as WM_LBUTTONDOWN with client coordinates outside the client rect. I could release capture for the bar, but WM_CAPTURECHANGED already closes the list, so that path is fragile. So I'll hit-test the bar rectangle next to the client area with the shared scrollState/scrollPartAt helpers. On the thumb I record dragFrom/dragTop and map later mouse moves in proportion to the track, meaning client height minus two arrows, with the arrow size capped at half the height. Any other part gets forwarded as WM_NCLBUTTONDOWN with HTVSCROLL so the system handles arrows and paging. WM_LBUTTONUP ends a drag without choosing an item, and the drag must not fall through to the hot-tracking in WM_MOUSEMOVE.

The wheel is handled both in popupProc and on the combo itself, because the focus stays on the combo while the list is open. The combo ignores the wheel unless dropped. A notch scrolls three rows; a partial delta, like any under WHEEL_DELTA, scrolls nothing. Typed letters search from st.hot while the list is open and only move the highlight. Committing still happens on Enter or a click, as it does in closeUp.

For the dialog, I'll ask for DLGC_WANTALLKEYS only while the list is dropped, and only for WM_KEYDOWN of VK_RETURN or VK_ESCAPE. A closed combo still lets Enter press the default button and Escape cancel. The multi-line edit's dialogCode has a related Enter rule that should be made consistent as well.

Tests should open a list longer than its rows in a dialog and pin several things. Down past the last row scrolls top. Page Down moves by rows-1. End shows the last item. The wheel scrolls three rows, clamped at both ends. A click on the bar leaves the list open. Enter commits the highlighted item and Escape closes without changing the selection, neither reaching the dialog. A short list gets no scroll bar.